The X11 diary end-of-run test only checks that the first colour written to DiaryColor.tmp differs from the default after the eyedropper click. That passes whatever colour happens to sit under the pointer, including garbage or an unrelated pixel. We want the test to prove that the eyedropper takes the actual on-screen colour at the click point, so a wrong pick fails the test.

Right now the test opens the "on Schedule" picker and clicks far from the window. Then it asserts only that the first four bytes of DiaryColor.tmp are not `kDefaultColours.substr(0, 4)`. What the root window shows there depends on the desktop of the display running the test, so the expected value is unknown. The test therefore cannot tell a correct read from any other change. It would even pass if the picked value were wrong, so long as it is not the default.

I want to make the target pixel deterministic. Before the click I run `xsetroot -solid '#2A7F3C'` through `RunTool` on the same display, and I assert it returns 0. A click away from the window then lands on a known solid root colour. The written record can be checked exactly against the bytes 0x2A, 0x7F, 0x3C followed by a zero byte, which pins down the byte order of the stored colour too. The check on the remaining 12 bytes against the defaults stays as it is. Setting the colour must happen before the mouse moves. The assertion on the exit code guards against a missing `xsetroot` on the test machine. I also update the comment so it says the eyedropper takes the root window's colour.